Several GUI test files each define their own small helpers for reading combo box and list entries, finding the selected row and clicking a list row. These copies drift apart and are tedious to keep in step. The tests should share one set of widget-driving helpers instead.

This file has a local comboEntries that walks a QComboBox and collects each itemText. Other test files repeat the same idea. One builds presetEntries by hand, and the scanner-list and preset-list dialog tests each carry their own shownNames or shownEntries, selectedRow and clickRow. Another clicks a list row inline through visualItemRect and mouseClick. I mean to move these into a shared WidgetDriving header that every test includes, rather than leaving them in the MainDialogFixture. The dialog tests do not use that fixture, so it is the wrong place for them.

Here I only need to drop the local comboEntries and include the header. The call sites probably stay as they are, as long as the shared comboEntries can be found unqualified from this file. The dialog tests call the shared helpers as test::, so I still need to check the namespace. The shared clickRow does not check the row index, so the inline caller should assert row < count first. The existing tests should keep passing unchanged.